Several net and diagram test files each carry their own private copy of the same small helpers: counting CAD log entries by prefix, degree/radian conversion, and little-endian byte patching. The copies are easy to let drift apart. Keep one shared definition that the tests use instead.

This rose diagram test file defines its own CountOf, which counts the entries in a CRecordCadWriter's log that start with a given prefix, using count_if and rfind(prefix, 0). The contour diagram tests hold an identical copy. Other net tests repeat Rad/Deg and kPi, or PutInt and Le, in their own anonymous namespaces. I am moving these into a shared test header, NetTestHelpers.h. Each file then includes that header and drops its local copy, so this file keeps calling CountOf unchanged.

The shared version has to match what the local one did: prefix matching, not equality, and the result returned as an int. The Entries helper stays local for now. It is used only here, as far as I know, but that still needs a look. Both CountOf and the header's helpers live in an anonymous namespace, so I need to check that no local definitions remain to cause ambiguous calls. The existing assertions in these tests act as the check that the counts have not changed.